The comments in the schema-change code still speak of "the commit thread". Writes are no longer applied by a dedicated commit thread. A connection worker that holds the commit lead applies them now. The wording should follow the new name, "the committer", so readers are not sent looking for a thread that no longer exists.

This file is the schema-change code. Its header says changes are applied by the commit thread. The comment on the ALTER TABLE wait says the commit thread has written and linked every change before it. The g_schema_ticket variable is marked "commit thread only". The write path now runs leader-style group commit on the connection workers instead, and the worker holding the commit lead is called the committer in comments across the server. These comments now point at something that is gone.

The semantics do not change. g_schema_ticket is still touched only by whichever worker holds the lead, one group at a time, so "committer only" keeps the single-writer promise. I considered rewording the ALTER wait explanation further. It still holds as written, though: a group is flushed before any other job, and g_checkpoint_lock is released while waiting. So I only swap the name. This touches comments only, so no test is needed beyond confirming that the build is unchanged.